Removable-drive detection misses real removable media and wrongly counts some fixed volumes. A stick mounted through a /dev/disk/by-uuid or /dev/mapper path is not recognised, an encrypted or LVM volume on a USB stick is not either, and SD cards in built-in readers often report themselves as fixed. Meanwhile a loop-mounted image under /media is treated as a drive. Block devices should be judged by the disk they really sit on, with the mount-point guess kept only for non-block sources. The device tree locations should be changeable so tests can build their own.

Today IsRemovableMount strips "/dev/" from the source and uses what is left as a name under /sys/class/block. It then checks "removable" on that entry and on its parent, and finally looks for "/usb" in the entry's link target. That only works when the source is a plain kernel name such as /dev/sdb1. For /dev/disk/by-uuid/1234 the lookup becomes "disk/by-uuid/1234", and for /dev/mapper/stick it becomes "mapper/stick". Neither exists, so the code drops through to the mount-point test. The answer then depends on whether the volume is under /media or /run/media, not on the hardware. The same fall-through lets a loop device mounted under /media count as removable. The SysfsReader hook only covers attribute reads, because the link check calls QFileInfo on the real /sys, so tests cannot control the whole decision.

The fix starts with finding the kernel's name for the source. I follow the link chain under a configurable dev root and take the final file name. That name is accepted only if it exists under the sys root's class/block. A /dev/mapper node that is not a link has a fallback: I scan the dm-* entries for one whose dm/name matches. Links are followed by their text, so a test tree needs only the links, not real device nodes. Once the source is a block device, the result comes from that device alone. An unknown name means not removable, with no fallback to the mount-point rule, which stays for tmpfs, FUSE and similar sources.

From the name I go to the whole disk. I canonicalise the class/block entry, and if it contains a "partition" file I step up to its parent directory. That replaces the "../removable" trick and gives one directory for every later check. A disk with entries under "slaves" is a device-mapper or RAID volume. It counts only when every slave's disk does, checked recursively, so a crypt volume on a USB stick qualifies but one spread over an internal disk does not. A "loop" entry means an image file and is never removable. Otherwise the disk qualifies if "removable" reads 1, if device/type is "SD" (eMMC reports "MMC" and stays fixed), or if a component of its canonical path is a USB bus. I match whole components against usb followed by digits instead of a substring, so unrelated names containing "usb" do not match.

Loops are the edge case to guard. A symlink cycle in /dev or a slaves chain that points back on itself would otherwise spin. I cap both link following and recursion at eight steps. Eight is far more than real stacks need, and hitting it simply yields not removable.

I replace the reader callback with a small struct holding the sys and dev roots, defaulting to /sys and /dev. ReadSysfs, SysfsReader and the functional include go away. MountWatcher::Open takes the struct and stores it, ReadRemovable passes it on, and the window code that opens the watcher passes its own tree. The header comment needs rewriting to state the new rules.

Tests should build a fake tree in a temporary directory. That means class/block links into a devices hierarchy with a usb bus component, partitions with a "partition" file, and a dm entry with slaves and dm/name. On the dev side it needs by-uuid and mapper links. The tests should check that a by-uuid stick, a mapper volume over a USB disk, an SD card with removable 0, an eMMC card, a loop device under /media, an unknown device, a symlink cycle and a tmpfs under /media each get the expected answer.